Today a bootstrap of continuous norms produces limits only for the ages requested at the start. Looking at a new age means drawing and refitting every resample again, and a long bootstrap cannot be stopped partway or report its progress. The refitted models should be kept so limits at any later age come from them directly. The resampling should also count its progress and stop when asked.

At present the Bootstrap class holds a reference to the cells, and its run(index, norms, ranks) draws resample `index`, refits the model's terms, and then writes each cell's norm score and PR under that refitted model. Drawing and evaluating are tied together, so the refitted models are thrown away once the table is done. I plan to split the two. refit(index) returns the resample's ContinuousModel with its own range of L. The header then offers resample_models, which yields a Resamples holding the BootstrapChoice and the models in resample order, and add_bootstrap_limits, which takes percentiles over those models for any set of cells. Storing only the choice and rebuilding the models on demand would still cost a full redraw, which is the problem I am trying to remove.

resample_models takes an optional Interruption. It counts each finished resample and throws Interrupted when asked to stop, and a failure in one thread has to end the other threads' work. A test should check that limits at age 9 from the kept models match the full table's limits exactly. It should also check that a stop request made before starting throws and leaves done at 0. BootstrapChoice gains operator== so that callers can probably tell whether kept resamples still fit the current choice.